The link file format is split awkwardly. The byte layout and line splitting live in one place, while turning a record into saved bytes and reading one back live in a separate piece that each host's save and load depends on. The whole format should live in one place that both the Windows and POSIX code use, so that hosts cannot drift apart. Behaviour must stay exactly the same.

Today the Windows save and load, like the POSIX ones, pull `savedBytes` and `readRecord` from the record-bytes header. The line splitter (`LinkLineReader`) and `linkFileBytes` already sit in the link-format module. The format's knowledge is therefore spread over two units. I move both operations into the link-format module as `linkFileBytesOnThisHost` and `readLinkRecord`, with a `ReadSome` callback type, and keep the 64 KiB buffered read loop. Underneath it is the same logic: lines are converted to and from the host code page, `InputPastEndOfFile` is raised below four lines, and `bad_alloc` becomes `OtherFailure`.

In this Windows file I change the includes to the link-format header plus `usablepath.h`. `refuseUnusablePath` probably came in through the old header, so I need to check where it is declared now. Then I call the new names. Tests that call `readRecord` switch to `readLinkRecord`. The existing test that reading stops after the fourth line should keep passing once its call is renamed to `readLinkRecord`. After that I check that nothing else still includes the old header.